The IRQ count label in the event window is drawn in a large face so it can be read from across the room. When the count grows long, the number no longer fits the label's fixed width and gets cut off. The label should always show the whole count, stepping down in size only when it must.

Today TEventForm::FormCreate builds a font two and a half times the system pixel size and sets it directly on IRQLabel. TLabel::ShowCaption only strips accelerator ampersands, sets the text and, with autoSize_, calls adjustSize. Nothing reacts when the text outgrows the width. A label of fixed size therefore clips a long count. Making it auto-size is not the answer, since the layout gives the label a fixed size. Setting a smaller font once would spoil the large look for the usual short counts.

So I am giving TLabel an optional largest font. When it is set, each caption shown is measured against contentsRect().width() minus twice the margin. The pixel size steps down one at a time until horizontalAdvance fits, with the loop stopping at a size of 2. The font is only reset when it actually changes, which matters for the coalesced display that refreshes often. Setting the largest font also refits whatever text is current, so FormCreate calls it in place of setFont. It works in pixel sizes, which is how FormCreate sizes countFont, and probably assumes a pixel-sized font. A test should check that a short count keeps the full size and that a long one shrinks until it fits the width.